When the team list in the main window gets keyboard focus, for example by tabbing into it, a focus box is drawn around the current cell even though no row is selected. The team window's statistics and player lists show the same box. The box looks like a stray artifact and does not fit the rest of the look. Keyboard focus on these lists should leave their appearance unchanged. The arrow keys must still work: Down moves to the next row, and in the main list that opens the team.

Today the lists already draw no focus box when nothing is selected and the window merely becomes active. That is covered by listsWithoutSelectionShowNoFocusBox. The gap is keyboard focus on the list itself. Once the list widget has focus and a current index exists, the view probably paints the focus rectangle around the current cell. So I want keyboard focus to change nothing in what the list draws. The view still needs focus and a current index so the arrow keys keep working, which means the fix has to suppress only the painting. It must not stop the list from taking focus or refuse a current index, because either of those would break keyboard navigation. Where exactly the box is painted, whether in a delegate or a style option, still needs a look.

To test this, I set a current cell with NoUpdate so nothing is selected and no team opens. I put focus on another control in the same window and grab the list, then move focus to the list with Qt::TabFocusReason and require an identical grab. After that, pressing Key_Down must move the current row to 2 and open exactly one team through f.link. The team window gets a data-driven test of the same shape for lbStatistik and lbErgebnisse, with pbHeatMap as the other control. There it only checks that the row advances.